The About dialog's help-lookup tests carry their own temporary-file plumbing: headers, creating every candidate directory up front, and hand-written file creation. The project's other tests already have shared support for this. The tests also split one story across two cases that repeat each other's setup. And the "help missing" case only runs when all three directories already exist, so a fresh install where the program or shared-data directory is absent is never exercised. I want one test that walks the whole sequence: help missing, then found in each place in order, then found but with no viewer. It should use the shared test support.

Right now `SetUp` builds `work`, `prog` and `share` under the temporary root and creates all three with `mkpath` before switching into `work`. `putHelp` opens `velpra.pdf` with `QFile` and writes a PDF header into it. The first test drops the file into `share`, `prog` and `work` in that order, and checks that `ui.openedDocuments` lists each path and that no messages appear. The second test opens help with nothing present, then puts the file in `work` and sets `ui.documentOpens` to false. It then expects two messages, both "Unable to Find VELPRA.pdf ", with no icon.

The file-writing and directory code duplicates what the shared test support header probably already offers. I'll include that header and drop the direct `QDir`, `QFile`, `QTemporaryDir` and gtest includes, assuming it pulls those in. That assumption needs a look. `putHelp` becomes a single call to the shared write helper. `SetUp` then only needs to create `work`, because it has to `setCurrent` into it. Leaving `prog` and `share` uncreated is deliberate. The missing-help step now runs with those directories absent, which is closer to a real first run. The lookup has to treat an absent directory like an empty one. This only works if the shared write helper creates parent directories, so I need to confirm it does before relying on it.

Merging the two tests is better than keeping them apart and sharing a fixture step. The second test's "found in working directory but no viewer" state is exactly where the first test ends. A single test first checks that missing help opens nothing and gives one message. It then places the file in `share`, `prog` and `work`, each shadowing the one before. The message count must stay at one through those steps, which replaces the old check that messages were empty. Finally `documentOpens` goes false, and the test asserts two messages, both with the same text and no icon.

This test pins down the search order: working directory, then beside the program, then shared data. It also covers that a missing file and a failing viewer produce the identical message, and that every successful open records the resolved absolute path. The test's name stays the same, and a comment above it lays out the sequence so the longer body stays readable.